The formula tests have grown into long tables where several rows check the same rule twice. Some cases also sit in the wrong test: LOG(0) is tacked onto the domain-error test although it gives minus infinity, not NaN. The right-grouping case 2^3^-1 is a separate call outside its table. The rules themselves are fine. Trim the tables to one clear case per rule, put each case with the behaviour it shows, and keep the comments accurate. Add a check that a function applies only to what is inside its parentheses. Smaller tables make a failure easier to read and keep up.

Each formula test is a table of ValueRow entries passed to expect_values. The precedence table checks x*y, sums, differences, left grouping of - and /, right grouping of ^, and mixes of the two. It also holds (2^3)^2, y^2, X*X+Y*Y and a second x-y style row, and these add little beyond the other rows. The unary-minus table has -6/3 next to -2*3, -2-3 next to -2+3, -2^2 next to -3^2, and 2^3^-1 sits outside the table in its own expect_values call. The division test uses four dividends. The functions table ends with five composed rows, and LOG(0) is checked at the end of DomainErrorsGiveWhatTheMathLibraryGives, even though that test is about NaN.

None of this is a bug in the formula code. The problem is the tests: when a rule breaks, several near-duplicate rows fail together and the real cause is harder to see. I want one representative row per rule. Precedence keeps left grouping for - and / plus the mixed forms. It keeps 2^3^2 for right grouping and drops the parenthesised (2^3)^2, which only shows that parentheses work. Unary minus keeps one product, one sum, -3^2 = 9, 2*-3, a double negation, 2^-1, 1--2, a variable and a negated function.

Some composed rows pin down less than they seem to. ABS(-3)^2 gives 9 whether the function takes just its parenthesised argument or the whole power, so it cannot tell the two readings apart. I replace the composed rows with ABS(-2)-3, which gives -1 only if ABS stops at its closing parenthesis, and 5 if it took the rest. That row goes in the precedence table, and I extend the comment to say a function takes only what stands in its parentheses. SIN(COS(X)) stays in the functions table for nesting.

LOG(0) moves into the functions table next to LOG(X) and expects -inf. It is the math library's answer for that function, not a NaN domain error, so the domain-error loop no longer needs a stray extra call. The 2^3^-1 row joins the unary-minus table with std::cbrt(2.0), and the comment above that test now says it reads as 2^(3^-1), so the meaning is not lost. The ROUND comment gets rewritten so that the INT_MIN "integer indefinite" note clearly covers both ROUND and TRUNC, which matches the 1E10 rows for each.

In the division test I keep 1/0 and -1/0, a positive and a negative dividend, both giving HUGE_VAL. In the buffer-limit test, the 500-character row goes. The 192-character text and the 1-plus-191-blanks rows already show refusal one step past the limit, and a far longer text adds nothing at that boundary.

Tests in neighbouring suites are being tidied the same way at the same time. There, EXPECT_EQ followed by continue becomes ASSERT_EQ, shared setup moves into the Chart fixture, and GDI object and selection checks move into its destructor. This file needs nothing of that kind. After the change, every remaining row must still pass against the current formula code. The new ABS(-2)-3 row is the one real addition, since it pins that a function applies only to its parenthesised argument. Every other rule keeps at least one row, so the trimming should not drop any behaviour the tests were meant to protect.